A call whose value goes into a vector that the function returns is never treated as holding its value alone. That holds even when the caller takes the vector apart at once, for example a fold step like `[(hpush h n x) (inc n)]`. The accumulated heap therefore gets copied on every step when it could be updated in place. The copy should be skipped when nothing else can see the value, and values that others could see must stay unchanged.

Today `returns_held` walks from the top frame down toward `base`. It stops with true at a handing call (`kHands`) and steps through `kHandsOn`. Otherwise it gives up, true only for `kReceives`. A call marked `kHandsPacked` means the value is put into a vector that the frame returns, and the walk treats it as a dead end. Separately, `returns_taken_apart` already answers whether the top frame's value reaches a `kTakesApart` call or, at the base, the apart fold (`apart_fold_`). It does this only for `frames.size() - 1`.

My plan is to pull that loop out into `frame_taken_apart(base, top)`, which asks the same question for any frame. `returns_taken_apart` then calls it on the top frame, and `returns_held` calls it on `i - 1` when it meets `kHandsPacked`. This reuses the existing rules, including the handler-guard checks and the fold base case. Writing a second walk would be the alternative, and it could drift from the first. The header comment on `returns_held` needs the new case added. Tests should check that the `kHandsPacked` marks appear only where the vector is the function's value and its item is not read again. They should also run a heap pushed through a fold and check that globals such as `H0` stay as they were.